Menu items that draw textures have no shared way to pick texture filtering. Each item would have to set sampler render states itself to get either smooth linear filtering or crisp point sampling without mip-maps for pixel art and text. Derived items need one common helper for this, so that their results stay consistent.

MenuItem already has static drawing helpers for derived items: FillUVs maps a texel rectangle to UVs, and FillColors tints a colour once per corner. Sampler filtering has no such helper. Any item that wants sharp pixel art or text would have to write the min, mag and mip filter states into a RenderStatesBuffer itself. I am adding a static helper next to the others that takes a bool and the buffer. When the bool is true it sets linear min and mag filtering. When it is false it sets point min and mag and turns the mip filter off. The linear branch leaves the mip filter alone, so whatever the buffer already holds stays in effect there.

To keep the header light, I include only the forward-declaration header for render states. The implementation file pulls in RenderStates, the buffer template and the cache. A null buffer should simply return, so callers without a buffer don't crash. Tests should check the exact states written in each branch, that mip is untouched on the linear path, and that a null buffer is a no-op.